Sample lookup rules live in two places: a separate resolver holds the name rules, and the index depends on it while also doing the folder lookup. There should be one component that owns the whole lookup, with its rules written down. Tests and callers that resolve samples today should go through that single component and keep getting the same answers.

Today SampleIndex::resolve checks that the path starts with the folder, which must end in '/'. It then hands the remaining name to SampleResolver::fileNameFor and looks up the result. So the index depends on the resolver for the name rules, and the header comment only points to "the rules of SampleResolver". I want the index to own those rules, so the name check becomes a static fileNameFor on SampleIndex. The resolver include goes away and algorithm comes in.

The rules have to hold exactly. An empty name fails. So does a name containing '/', '\' or NUL; I search with a three-character string_view so the NUL counts. A name made only of dots fails too. A name gets ".wav" unless it has a real extension, meaning its last dot is neither first nor last, so ".x" and "a." both get ".wav". The header should spell all of this out, including case and composition folding and the tie-breaking. The resolver tests move to a test that uses a SampleIndex read at once, and the bank test switches over as well. The old resolver probably goes, but that still needs a check. The tests should pin down folder prefixes and missing folders.